The control can copy its picture to the clipboard, but it cannot take a picture from memory. Callers coming from the old automation interface expect DisplayFromHBitmap, DisplayFromHICON, DisplayFromGdiDib, DisplayFromStream(ICM), DisplayFromByteArray(ICM), DisplayFromMemory, DisplayFromString and DisplayFromClipboardData. They also expect GetHBitmap and DeleteHBitmap to hand the displayed picture back as a bitmap handle. Each call should replace the current display and record its status for GetStat. The caller keeps its own handles and blocks. Any temporary file should last exactly as long as the display that uses it.

Today the table of memory and clipboard members has only two rows, Copy2Clipboard and CopyRegion2Clipboard. Both run on the working image and store a status, with GenericError when nothing is shown. There is no way in from memory, so any script that builds a picture in a handle, a stream or a byte array has nothing to call. The missing members need rows under their historical dispatch ids, and refArg is needed for the by-reference byte array and length arguments.

Most of these members share one shape. They close the current display, produce a new image entry, and on success mark the document as an image, make the entry current and lay it out from page 1. I want that frame written once, as a private helper that takes a loader callback filling in an id and returning a status. The handle, DIB, clipboard and stream members then become one-line loaders over the imaging layer. For streams I check for null first and give InvalidParameter. Otherwise I ask the automation layer for the object's stream interface, and an object that has none gives a distinct status, 23.

Byte arrays, memory blocks and strings are different. The file loader already knows every format, including PDF, so I write the bytes to a temporary file and reuse DisplayFromFile or DisplayFromFileICM rather than decode in memory. The cost is the file's lifetime. If the load fails, or the result is not an image document, the name can go at once; the PDF path keeps its file open. It can also go when imageFromTempFile_ is already set, probably because the file path made its own copy. Otherwise I attach the path to the entry with SetImageTempFile and set imageFromTempFile_, so the file leaves with the display. If writing the file fails, I close the display and store that status.

DisplayFromMemory checks its block before copying. Length below 1, a block that will not lock, or a Length larger than the block's size gives InvalidParameter, and the block is unlocked on that path too. The bytes are then copied out so the caller keeps its block untouched. DisplayFromString treats an empty text as GenericError. A text that does not convert to Windows-1252 gives InvalidParameter. Fewer than two resulting bytes gives 21, a text too short to hold a picture. GetHBitmap returns a new handle and stores the status, and DeleteHBitmap simply deletes the handle it is given. I also pull the repeated status casts into named constants, and CopyRegion2Clipboard uses the GenericError one.

Elsewhere, the header needs declarations for the public members and the three private helpers, along with functional and span includes. The imaging memory sources need the loaders. Those loaders copy pixels from an HBITMAP, an HICON or a packed DIB, and leave the DIB block with the caller. A one-bit white-first palette is turned into black-first by inverting indices, and pels per metre become dpi rounded either to whole numbers or to three decimals, with the GdiDib path asking for three decimals.

Tests should pin ownership and cleanup. After teardown there should be no live entries, no extra bitmaps, no live global blocks and no files left in the private temporary folder. Handles passed in must remain valid and usable by the caller afterwards. A null stream should give InvalidParameter and a plain dispatch object 23. Memory lengths out of range, and empty or too-short strings, should give their statuses. Byte arrays should display both raster files and a multi-page document without leaking the temporary file.